The cast controller can only report trouble as a failure or as a user-facing notice. Some events are neither and need a third kind of message. It should carry its text the same way the other two do, without disturbing the existing states and signals.

CastController's own signals today are connected(), statusChanged(), ended(), failed(QString), notice(QString), loadAnswered() and requestsFinished(). The test StatesAndSignalsKeepTheirNumbers pins that list in declaration order. It also checks that failed and notice name their argument "message" and that the class declares no properties of its own. I want a separate channel for diagnostic text, probably something for logs rather than the user, so that failed and notice keep their meaning. I add diagnostic(QString) and declare it after requestsFinished(). That keeps every existing signal at its index, which is the point of the test's name, and connections made by index keep working.

The argument must be called "message", like the other two. Handlers written against it, probably in QML, can then refer to it the same way. The test should pin the extended list in that order and the parameter name. The property count stays equal to the offset. Whoever emits the signal, and whoever forwards or logs it, still needs a look in the controller and in the app.